The page editor's change mark only notices what the user types, ticks or picks in the field form. When a settings window sets one of the form's controls, the page is not seen as changed. Any change to a control should count, except the form filling itself with a page's values.

Today FieldForm forwards `edited` from user-only signals: `QLineEdit::textEdited` and `QComboBox::activated`. Lists already use `itemChanged`. So a window that calls `setText` or `setCurrentIndex` on a control leaves the page looking unchanged. I'll connect to `textChanged` and `currentIndexChanged` and route everything through one private `changed()` slot. Then `show`, `clear` and `endTyping` would emit `edited` too, since they set text themselves. `endTyping` even resets text on purpose to end a line edit's undo history. Wrapping those in a `QSignalBlocker` isn't enough, because `textChanged` also drives `updateMark`, which must still run during `show`. Instead, a `m_showing` flag, held with `QScopedValueRollback` so every return path restores it, makes `changed()` stay quiet.

The signal's comment must say the new meaning. On the editor side, `edited` now feeds a `touched` step rather than `updateChangeMark`. A test should pin down three things. Setting a line edit's text or a combo's index from code emits `edited`. `show`, `clear` and `endTyping` emit nothing. Stored-value marks still update during `show`.